The game's start-up and stage loading need to call library entry points that have no definitions yet: loading a graph divided into pieces, and setting the default font's size, thickness and type separately. Without them the program does not link, so the new frame loop cannot run.

This file holds temporary definitions in namespace morrow for library calls whose real components are not written yet. LoadImageAsGraph returns -1, RestoreLostGraphs returns 0, and SetDefaultFontSizeThickness returns -1. Stage setup now calls morrow::LoadDividedGraph directly instead of going through the old game-side wrappers, and start-up calls SetDefaultFontSize, SetDefaultFontThickness and SetDefaultFontType. The font header declares all three, and none of the four has a definition anywhere, so the build fails at link time.

I am adding temporary definitions in the same style as the existing ones, each with the same "replaced by" comment, so the real components can take over later. LoadDividedGraph returns -1 as a failure, like LoadImageAsGraph, and does not touch the handle array. LoadPortrait already fills that array with -1, so nothing reads garbage. The three font setters return 0 because the header says they always return 0. A test should check that these answers match: LoadDividedGraph gives -1 and leaves the handles at -1, and each font setter gives 0.